Each quick frame copies the still field layers from the kept pen picture onto the target as sprites, one per uncovered part. That costs more than it should. The copy should use the driver's framebuffer copy when one is available, and fall back to sprites on drivers without it. The pixels must stay identical either way.

Today TFieldCache::draw repaints the pen texture only when something changes, and then copies the uncovered parts of the view's viewport onto the target. It does this by switching to a pixel view and drawing a sprite per part with BlendNone. I want that copy to go through a TPictureBlit member, which tries the driver's framebuffer copy over the same list of parts. So I compute uncoveredParts once, hand it to blit.copy, and keep the sprite loop as the fallback over that same list. I also need a way to force the fallback, so I add blitAllowed and record lastCopyBlitted, and the sprite path stays tested on machines that do have the copy.

A window stores its rows upside down compared with the kept picture, so the blit probably keeps a turned copy. It should turn only when the picture changes, so draw calls pictureChanged after a pen repaint and forget calls it too. Tests should check pixel equality with blitting on and off. On the real window they should check that turns stays constant across still frames and rises by one per pen repaint.